The About card's spoken text is always in English, even for users with another language, because it is built from fixed literals and the skin's drawn-caption strings. Screen-reader users should hear the card's name and description in their own language, just as the rest of the interface is being made translatable. The drawn picture itself stays in English.

Right now AboutPanel sets the picture's accessible name with a plain QStringLiteral, "%1, build %2". The accessible description joins Skin::aboutSummary(), aboutBody() and aboutWayBack() with a fixed English tail. Those Skin strings are the captions drawn into the image, so they are English by design and can't simply be run through translation. My fix is to give the reader its own copies of the sentences, wrapped in tr(), so lupdate picks them up and the reader speaks them in the user's language. In English they have to match the drawn lines word for word. The other way the code suggests, translating Skin's drawn strings in place, would split the drawn text from what it means to show. Skin keeps supplying programTitle() and buildStamp() as arguments.

The cost is duplication. If the drawn caption text changes, these sentences can drift apart from it. A test should pin the English accessible name and description against the drawn lines. That catches the drift, and it also checks that the join still produces single-space-separated sentences. I'll update the comment to explain why the strings are repeated.